The library's resource-folder override is read from the environment variable ORV_BUNDLE_PATH. That name is generic and could be mistaken for, or collide with, other ORV components' bundles. Please rename it to ORVCOMMONKIT_RESOURCES, which users must now set by that name.

Today commonBundleLocation first returns any test override held under g_bundleMutex. It then reads ORV_BUNDLE_PATH and uses it when it is set and non-empty. Only after that does it fall back to dladdr on the loaded library file, and the header says the last resort is the installation prefix. The variable name says nothing about which library's resources it locates. A name tied to ORVCommonKit makes clear that it only moves ORVCommonBundle. I'm doing a straight rename rather than reading both names. Keeping the old one as a fallback would leave the ambiguous name in force. The lookup order and the non-empty check stay exactly as they are, so an empty value still falls through to the dladdr path.

The header comment that documents the lookup order needs the new name too. Any docs or scripts that export the old variable probably need updating, and that still needs a look. In LibraryBundleCanBePointedElsewhere, the ScopedEnv guards should set and unset ORVCOMMONKIT_RESOURCES. The test should check two things. When the variable is set, orv_bundle_path(ORVCommonBundle()) returns its value. When it is unset, the path still ends in share/ORVCommonKit beside the library.